Every feed description goes through CleanHtml and HtmlToPlainText. Today each call first builds a full node tree, with a Node per element and text run and owned strings for every attribute, only to walk it once and throw it away. Across many feeds that is a lot of allocation for work that only needs a single pass over the markup. Both functions should produce their output directly from the markup, and the output must stay exactly what the tree renderings give. Parse should keep returning the same tree it returns today.

The parser is recursive right now. ParseTopLevel and ParseChildren build a NodeList as they go, and the nesting rules live in the recursion. A closing tag that matches the current element marks it closed. A closing tag that matches the parent resets pos_ so that the parent reads the tag again. Any other closing tag is skipped. An opening tag with the current element's name ends that element and becomes its next sibling. ReadOpeningTag fills a Node and calls SplitAttributes, which returns freshly allocated Attribute strings. Parse catches ParserExeption and keeps whatever was already built. The parser has no way to report anything except by building that tree, so the cleaning code has to pay for it every time.

I plan to turn the parser into an event source. It will keep an explicit stack of open elements, holding name and kind, and report text, openings and closings to a handler. I'm not adding a second streaming parser next to the tree one, because the nesting rules are subtle and they have to live in one place. The tree becomes just one handler: TreeBuilder keeps Node pointers on its own stack. Those pointers stay valid because an open element is always the last child of its parent, and the parent's list only grows after that child ends.

Each rule needs an exact counterpart in the new code. For the parent-closing case, I close the innermost element as not closed in source, consume the tag, and then close the parent as closed in source. That is what the old re-read did. A same-named opening tag closes the innermost element first. The CR/LF skip applies only while an element is open, just as it only ran inside ParseChildren. A closing tag at the top level still ends the fragment. On a fault, I drop the tag being read and close every element still open with closed_in_source false, so the handler always sees balanced events.

Depth checking moves to before OnOpen, and only non-empty elements count. One edge changes here. Before, the element that reached kMaxDepth was already in the tree, childless, when ParseChildren failed. Now it is never emitted. I need to decide whether that matters and pin it in a test.

Attributes also stop allocating per tag. A reusable AttributeSplitter hands out views into one buffer of lower-cased names and into the source text. Those views are only good until the next Split, so TreeBuilder copies them into strings and the cleaning writer consumes them inside OnOpen. The cleaning file gets two handlers. One writes cleaned HTML and resolves anchor and image URLs on the fly. The other writes plain text with decoded entities. Empty elements get no OnClose, so their line feed has to be written when they open. parser.h has to declare the handler interface, the opening-tag struct and ParseWith. It probably needs to include attributes.h itself now, which is why the include can leave this file.

Tests should compare the streaming CleanHtml and HtmlToPlainText against the tree renderings on tricky input: stray closing tags, a parent's closing tag ending its child, repeated same-named siblings, unclosed elements at end of input, a fault in mid-tag or in an unterminated comment, dropped script, style and similar content, empty elements that end a line, and nesting at the depth limit. Parse output should be checked against the current fixtures, including the closed flags.